Two statements in the mesh raster fuzz harness are wrapped in a way the project's formatter does not produce. The guard in preview() is split across lines, and the trace fprintf in runOne() is not. Reformat them so the file passes the formatting check again and future edits yield clean diffs. Behaviour stays unchanged.

In preview(), the early return after checking p.output for a slash, a leading "..", or a fixture name sits on its own line. The whole if statement fits within the column limit on one line, so the formatter wants it joined. In runOne(), the trace output is the reverse case. The if (trace) and its fprintf call share a line and the arguments wrap under the opening parenthesis. That statement is too long, so the formatter puts the call on its own indented line and rewraps the arguments so that out.str() moves up to the first line and err.str() stays on the continuation.

I am only applying what the formatter produces. I am not hand-tuning the wrapping, because anything else would be undone on the next format run. Nothing about control flow or output changes. There are no conditions, format strings or arguments to re-check beyond making sure they are the same. No new test is needed. It is enough that the fuzz target still builds and that the format check reports no differences for this file.